The MPEG audio file walker can only read. Anything that needs to patch an MPEG audio file in place, such as rewriting a Xing/Info frame after a cut, has no way to do it. The walker also reports nothing about the average bit rate over the frames it counts, which matters for variable bit rate streams. Callers should be able to choose read, write or read-write access when they open the file. Byte-by-byte scanning should stay fast. After a full walk, the walker should expose the mean bit rate of the counted frames. Checking whether four bytes form a valid header should not disturb the frame already parsed.

Today TStdIOCallback wraps a TAudioReader. ReadBytes goes through File_.ReadAt and ReadByte takes the first byte of File_.Window(Position_). The constructor takes only a file name and always opens for reading, and the class has no write path. To patch a file in place I need a different backing object, so I am moving the class onto a plain file descriptor. The constructor takes an int Mode (kRead, kWrite, kReadWrite), and any other value leaves the object unopened.

The constructor resolves the name through platform::ResolveInputPath and opens it with O_CLOEXEC. It rejects anything fstat reports as a directory and records st_size as Size_. Once the object owns a descriptor, copying it would close the descriptor twice, so I delete the copy constructor and copy assignment. The destructor calls Close, which resets Fd_ and BufferFill_.

Reads go through a 64 KiB buffer filled with platform::PReadFull at the current position. ReadBytes serves whatever part of the request lies inside the buffer and refills when the position leaves it. It stops at Size_, on a closed descriptor, or when a refill returns nothing. ReadByte moves into the header as an inline fast path: it indexes the buffer directly when the position is inside it and otherwise falls back to a one-byte ReadBytes. That keeps the frame-sync scan cheap.

WriteBytes uses PWriteFull at the position and then sets BufferFill_ to 0, because read-ahead bytes may now be stale. It advances the position by what was actually written and raises Size_ when the write extends the file. Tell and SeekTo keep working from Position_, as they do now. The header also needs <memory> for the buffer and no longer needs streams/audio_cut.h; the source file still includes it. I also have to check every other place that constructs TMPAFile, because the constructor now requires a mode.

For the bit rate, AccumulateFrame starts BitRateSum from the first counted frame and adds each later frame of the same stream. ComputeAverageBitRate divides the sum, times 1000, by FrameCount, probably turning kbit/s into bit/s. It sets AverageBitRate to 0 when no frame was counted. MpaFileInfo and MpaCutBySamples call it once their walks finish. In MpaFileInfo the call comes before the early return on FrameCount == 0, so an empty file gets 0 rather than a stale value. The BitRateSum and AverageBitRate members still need declaring in the class, and BitRateSum must be wide enough that multiplying by 1000 cannot overflow on long files. I also add IsValidHeader, a const check that parses into a throwaway TMPAFrame so the current Frame is left alone. InfoFrame becomes a TMPALameFrame, which for now is an empty subclass of TMPAInfoFrame.

Tests should cover the following:
- a read that crosses the 64 KiB boundary, and a read that starts near the end and returns a short count;
- ReadByte returning false exactly at the end of the file;
- a write in read-write mode, then a seek back and read that returns the new bytes rather than stale buffered ones, and a write past the end that grows Size();
- an out-of-range mode, a missing path, and a directory, each leaving IsOpen() false;
- the average over a variable bit rate sample matching a hand-computed mean, and a file with no frames giving 0;
- IsValidHeader accepting and rejecting headers without changing Frame.